When a test fails on a meeting ID or a meeting status, the output shows no readable value, so the failure is hard to diagnose. These values, like the other model identifiers, enums and failure types, should print in a readable form in test output and diagnostics.

This header declares `MeetingPlaybackSnapshot` and `defaultMeetingTitle`, but nothing that lets `MeetingID` or `MeetingStatus` go to an output stream. Assertion libraries and logging fall back to byte dumps or fail to compile when no `operator<<` exists. The wider effort gives each model value a stream operator declared in the `kestu` namespace next to its type, so argument-dependent lookup finds it. I'm following that pattern here. I take `MeetingID` by const reference and `MeetingStatus` by value, since it is probably a small enum-like type.

I include `<iosfwd>` rather than `<ostream>` so every file that includes this header doesn't pay for the full stream machinery. The definitions belong in the matching source file, which includes `<ostream>`. `MeetingID` can likely reuse the `UUID` operator. A test should check that each status prints its case name and that an ID prints its UUID text.